When the user changes the paper in the print preview's page set-up, for example to A4 landscape or Letter, the report still prints the pages that were laid out for A4 portrait. The layout and the paper no longer agree, so rows or page numbers can land off the page or in the wrong place. Printing should follow the chosen paper: lay the report out again for that page when its columns fit, and otherwise keep the report's own paper. Every row and every page number must still print. Separately, a unit made only of blanks should print like an empty unit.

Right now `ReportPreview::print` sets the printer to full page and paints the `ReportDocument` it was built with. The pages in that document have fixed geometry for the report's own paper, recorded in `paperMm`. Whatever page size or orientation the set-up leaves in the printer, those same items get drawn, so a change of paper is ignored. The preview can't do better as it stands, because it holds only the finished document. It has neither the `ReportDefinition` nor the rows it came from, so it has nothing to lay out again.

The fix in the preview is to keep the definition and rows when they are available, through a constructor that takes them and runs `BandLayout` itself. Before printing, it compares the printer's full rect in millimetres, with orientation already applied, against `paperMm`, allowing 0.5 mm of tolerance. If the sizes differ and `BandLayout::holds` says the definition fits the new geometry, the document is laid out afresh on that paper. If it doesn't fit, or the preview was built from a bare document with no definition, the report's own paper goes back into the printer with zero margins and the matching orientation. That way the output still matches the pages. I prefer this to scaling the pages to fit. Scaling would shrink or stretch the text, and it would still leave the rows per page tuned to the wrong height.

The edge cases all come from the sample definition. Its columns are 30, 90 and 60 mm wide, 180 mm in total. A5 portrait is only 148 mm wide, so it can't hold them, and the expected result is that A4 is kept. A4 landscape is the same paper size but turned, and it must be laid out again at 297 × 210. Because `QPageSize` is always given portrait and orientation is a separate setting, the test sets both and expects the transposed size. Letter differs from A4 by more than the tolerance, so it must trigger a new layout. A4 portrait itself must be left alone.

The test builds a preview from a definition and 120 rows, which should be enough to run over several pages. It prints to a temporary PDF and then pins down several things. The document's `paperMm` and the printer's final page must both equal the expected paper. The text lines read back through a shared helper in `tests/support/report_pages.h` must list every row in order, which needs a look to confirm the helper exists or to add it. Every item must lie within the paper. The footer items must read 頁次:1 through the last page in sequence. Finally, the PDF's page count must equal the document's page count, so the printed file and the layout agree.

Apart from the preview, the new constructor means `band_layout.h` gets included in the preview. Callers that lay out a report and then hand over only the document should probably move to passing the definition and rows, so that their printing can follow the paper too. That is worth checking across the report dialogs.

The other part concerns units. The operating-report tests now treat an empty unit, a run of blanks, or a full-width blank as 元, printing unscaled amounts. In the dialog test for printing the detail report, I add a row where the unit is three blanks. It should behave like the emptied unit: two pages and no message, rather than being refused as a unit typed by hand.